A card picture in BMP format that is cut short, for example by a full disk while a set was being written, loads today without complaint. The rows that are missing come out black and the game deals that card as if it were whole. A truncated BMP should be refused with a clear error that names the file and says it is cut short. This matters because the player would otherwise get a broken picture and no hint of why.

ReadCardPicture hands the path straight to a QImageReader that picks the format from the content. For a BMP whose pixel data stops early, Qt's reader fills the missing rows with black and raises no error. The caller gets a valid image and never learns the file is short. The allocation guard only limits how large a decode may be. It says nothing about whether the file holds all its data.

I plan to check before the reader runs, using only the BMP header. First, read the first 34 bytes. If there are fewer, or the file does not begin with "BM", I leave it to the reader. If the file cannot be opened, I also return false so the reader reports the failure in its own words. Next, compare the file size the header states with the actual size. Then, for uncompressed pixels only, work out how many bytes the rows need. That is the row width in bits, padded to 4 bytes, times the absolute height, since a negative height means the rows run top-down. This total, added to the pixel data offset, must not exceed the file size. I do the sums in 64 bits so width times bit count cannot overflow, though row bytes times height still can for a large enough header. For compressed data, a width of zero or less, or a bit count of zero, I cannot predict the length, so I skip the row check rather than reject files that may be good.

The cardgen tool is also changing: it now writes sets into a hidden folder and syncs them to disk, so new sets should not be cut short. This check covers sets made before that, or copied badly. Tests should cover four cases. A truncated BMP gives a null image and the "cut short" message. A whole BMP loads. A top-down BMP that is whole passes. A non-BMP file is not affected.